The Windows build of kesto does not recognise `update`. Signed signature updates come to Linux, and a Windows user who types `kesto update` should get a clear error that the command needs the Linux build and why, not an unknown-command failure.

This file holds the Windows table from systemCommands(). It maps decrypt, encrypt, guard, info, smart and usb-lock, and guard already points at runGuardUnavailable, which writes an explanation to streams.err and returns kExitError. The Linux table is gaining an "update" entry that points at runUpdate. That path verifies signatures with libsodium and downloads them with libcurl, and the Windows build has neither. If I left the Windows table alone, `update` would fall through to whatever handles unknown commands, which reads as a typo and not as a platform limit.

I follow the guard pattern. I add a local runUpdateUnavailable in the anonymous namespace that ignores the command line, prints one line naming libsodium and libcurl, and returns kExitError. I don't build a stub runUpdate for Windows, because that would mean linking against libraries this build doesn't have. The table gets realigned so the new entry fits. A test should check that on Windows `update` exits with kExitError and that its message mentions the Linux build.